The table-driven tests for session timers and the request tracker each parse their step strings by hand. They split on " = " into words and an expected outcome, compare "yes" outcomes inline, and glue the step text onto both sides of a comparison so a failure shows which step broke. The same boilerplate is copied between test files and is easy to get subtly wrong. I want one shared way to parse a step and report its failures, so both tests read the same way and stay consistent.

Right now the loop in `steps()` splits each step on " = " and takes the left half's space-separated words plus the right half as `outcome`, using `halves.value(1)` so a step with no "=" gives an empty outcome. Yes/no checks compare `outcome` against "yes" by hand. The timer-state check builds `state + "  (" + step + ')'` and the same for `outcome`, so that QCOMPARE prints the offending step. The request-tracker test carries exactly the same parsing, the same "yes" comparisons and the same suffix trick for `expire`. That duplication is the need.

I'll put this in a small shared helper header, `tablestep.h`, included by both tests. A `TableStep` is built from the step string. It exposes `words` and `outcome`, `expectsYes()` for the yes checks, and `at(value)`, which tags a value with the step for comparisons. The loops bind `words` and `outcome` by const reference, so the event dispatch code below stays as it is. The helper must keep the empty-outcome behaviour for steps without " = ", and `at()` must tag both sides the same way so equal values still compare equal. The existing step tables are the test: they should pass unchanged, and a broken expectation should still name its step in the failure message. The unknown-step QFAIL and the QVERIFY2 messages keep using `step` directly.